The window always loads one fixed "lang.qm" from beside the executable, so it ignores the user's language and cannot pick among several translations or find them where they are installed. Also, opening a dump via a file manager's "Open With" does nothing: a path given on the command line is ignored. Both should just work.

Today main builds a Catalogue and calls loadChecked on applicationDirPath plus "/lang.qm". It logs an error if that fails, then installs the translator. With more than one catalogue, the choice has to follow the system's preferred UI languages. It also has to look both next to the binary and in the installed translations directory. So I call a loadFor on the catalogue with applicationDirPath, TAVRO_TRANSLATIONS_DIR and QLocale::system().uiLanguages(). The CLI's text report can then share the same choice. The catalogue tests will need a case for choosing by language.

For the file argument, I read QCoreApplication::arguments() after show(). By then QApplication has already stripped its own options. If there is a non-empty first argument, I make it absolute with QFileInfo. A relative path resolved later, after the working directory might change, would be wrong. I queue window.openFile through invokeMethod with Qt::QueuedConnection, so it runs once the event loop starts, after the translator is in place. Missing files or folders must go through the same path as a drop and report "Err open file". The path must not be remembered for the open dialog, and no modal dialog should pop up. Tests should pin exactly that.